The headless tooltip test only checks the top-left border pixel after a pump. A tooltip that paints its frame but never draws its text still passes. The test should confirm that the text is actually rendered, so that regressions in tooltip painting are caught.

Right now the test creates a tracking tooltip and checks its placement, that it is topmost, and that it lets the mouse pass through. After Pump() it reads one pixel, Row(0)[0], and expects 0xFF767676. That is only the border. An empty tooltip whose text path is broken would still look correct at that corner. I want to fetch the WindowPixels buffer once, keep the corner check, and then scan the interior, skipping the one-pixel edge on every side, for dark pixels. Those can only come from glyphs.

I test only the low byte for < 0x60 so the check does not depend on the text colour's exact channels or on antialiasing. A threshold of more than 20 such pixels allows for font differences without depending on one exact rendering. Matching a fixed image would be brittle across font changes. The hide step after TTM_TRACKACTIVATE does not change.